Backup and restore only work as expected for the default database. A backup closes the database, copies the default file rather than the one in use, and reconnects afterwards. If that fails, the program can exit. Backups of a relocated database end up in the data folder under names that clash with the default database's backups, and the list mixes them together. A database that another program is writing to is reported as "not a database". A damaged backup can overwrite a sound database.

Backups should copy the database actually in use, without closing it, and should sit next to that database. The list should show only that database's backups. A file that is in use should be reported as in use. A restore should never install a damaged copy.

Right now `backupFileName(day)` names every backup the same way, `backupDatabase` writes into `backupFolder(dataFolder)`, and `backupFileNames(dataFolder)` lists every file in that folder. The caller closes the store, backs up `kDefaultDatabaseName` from the data folder, and then tries to reconnect to the default file, falling back to the previous one. That reconnect is why a vanished or locked file can end the program. Backing up `kDefaultDatabaseName` is also why a relocated database is never really backed up. On top of that, `checkDatabase` turns every prepare or step failure into `NotDatabase`. A file that another program is merely writing to, or one with a hot journal that a read-only open cannot roll back, gets called foreign. `sqliteError` likewise flattens busy and locked into `EngineError`.

I'm moving the backup location to follow the database itself: `backupFolderOf(databasePath)` is the backup folder beside the file. Backups of the default database keep their current names, so existing backups still list and restore. Any other database gets its complete base name and a space in front. `ownerPrefix` returns empty for the default name, compared case-insensitively, and for an empty path. Listing then matches dated names with a pattern that allows an optional "something " prefix, and skips a dated name whose prefix isn't ours. Files that don't look like dated backups are still listed. That is deliberate: restore already runs `checkDatabase` on the chosen file and refuses anything that isn't Good, with a reason. Filtering them out silently would hide them from the user.

The copy probably goes through a work file with a `.part` suffix, so a crash or kill can leave one behind. Listing shouldn't show these. One untouched for more than 15 minutes (`kStaleWorkSecs`) belongs to a copy that stopped, and I delete it on the way past. A younger one may be a copy in progress, so I leave it. I'll confirm that the copy routines really use that suffix.

For lock handling, `checkDatabase` turns on extended result codes and sets a busy timeout of twice `store::kBusyWaitMs`. A brief writer then doesn't fail the check. `lockCode` masks the primary code for BUSY and LOCKED and also accepts `SQLITE_READONLY_ROLLBACK`; those cases become `DatabaseCheck::Locked`. `sqliteError` maps busy and locked to `err::Locked` with an "in use by another program" message, so the backup error can say why it failed.

Restore also gets a function of its own, `restoreDatabase`. The source must check Good, with Locked and everything else giving distinct errors. It must then pass `store::integrityProblem` before `store::copyInto` touches the target. Afterwards the target is checked again, and a failure there is reported as an engine error. I could have left the integrity check to the UI, but keeping it in the one place that performs the copy means no caller can skip it.

Callers need updating:
- `GListBackups` passes `DatabasePath`.
- `imgBackupClick` backs up the open database by its own folder and name, and no longer closes or reconnects.
- `reconnectDefault` goes away.
- The restore path resolves the backup folder from the database path, defaults the overwrite question to No, and asks whether restore may start before closing anything.

Tests should pin down these cases:
- A backup while another process holds the lock reports "in use", keeps the connection, leaves any applied filter in place, and lets work continue.
- A vanished file fails the backup without exiting.
- Backups of a relocated database carry its prefix and don't appear in the default database's list, and the reverse.
- A stale `.part` file disappears from the listing.
- A damaged backup is refused and the current database is left unchanged.